Commands that rewrite every record of an input into a CA40 file cannot stop when changing one record fails. Today the per-record step can only succeed, so a command whose transformation may fail would still write the record, or would need a way out of its own. New record-rewriting commands such as transform and compare need this. When a record cannot be changed, the command should say why, write nothing, leave the existing output file untouched, and exit with the file-failure status.

At present writeRecordsAsCA40 opens an AtomicFile for OUT and walks the records. For each one it clamps s.recordLength to s.storedLength, calls the void perRecord callback if there is one, writes the record as CA40, and restores the version. The callback has no way to report failure. I want a sibling, writeCheckedRecordsAsCA40, whose callback returns bool. The existing function becomes a thin wrapper that adapts its void callback into one that always returns true. That keeps the current callers and their behaviour as they are, with a single writing loop instead of two copies of it.

When the callback returns false, I end the progress, restore recordLength to the saved value, clear recordModified, and return kExitFile before that record is written. Returning early should leave the AtomicFile uncommitted, so OUT stays as it was, but I still need to confirm that AtomicFile discards its temporary file when it is destroyed without a commit. The callback is expected to report its own reason, and I will document that in the header. A test should make the callback fail on a later record and check three things: the exit code is kExitFile, an OUT file that already existed is unchanged byte for byte, and the per-record path that always succeeds still produces the same output. Moving openEdfInput out of the anonymous namespace lets the new commands share it.